Calling unscheduleAllWithMinPriority on the scheduler can crash or touch freed memory. When the scheduler holds the only reference to a target, unscheduling it destroys the target. Such a target may own other scheduled targets, the way a node owns its children and components, and its destructor unschedules them. Those entries may be the ones the walk is about to visit next. Clearing everything at or above a priority should leave every target destroyed exactly once and the scheduler empty, whatever those destructors do.

Today unscheduleAllWithMinPriority walks m_pHashForTimers and calls removeAllTimersOfTarget as it goes. It saves only the next pointer before each removal. It then walks the negative, zero and positive update lists with DL_FOREACH_SAFE, calling unscheduleUpdateForTarget on entries whose priority qualifies. The "safe" iteration protects only against removing the current entry. Removing an entry releases its target. If that was the last reference, the target's destructor can unschedule other targets, and it may free exactly the saved next entry, or later ones. The walk then steps onto freed memory. Saving more lookahead cannot fix this, because a destructor can remove any entry in any list.

So I want to separate walking from removing. First I collect the timer targets and the qualifying update targets into vectors, with no mutation during iteration. Then I retain every collected target, do all the removals, and finally release them. Holding the retains means no destructor runs until every list has been fully processed. By then, the unschedule calls a destructor makes for its owned targets find nothing left and do nothing. The same target can appear in both vectors, and the extra retain/release pair is harmless. The priority filters stay as they are, and only timers ignore priority. The script handler section after this is untouched.

The test needs an Owner target, held only by the scheduler, whose destructor unschedules and releases two probes. Those probes are scheduled right after it, with both an update and a timer, at priorities -1, 0 and 1, so all three lists are covered. After unscheduleAllWithMinPriority(kCCPrioritySystem), all six probes must be destroyed exactly once, and a following update must run nothing.